Quitting the application while a fax is still being sent to the mail server does not handle the in-flight delivery properly. Quitting should end that delivery cleanly, the way Stop does, without prompting or reporting to anyone, because the program is closing anyway.

Today the app knows when a delivery starts through DeliveryStarting, which hands it the CSendFaxView form, but nothing tells it when the delivery finishes. So at quit time it cannot tell whether a fax is still heading to the mail server, and it cannot stop that work before tearing things down. I am overriding DeliveryEnded(int result) so the app learns when a run finishes, and adding a public Delivering() query so the quit path and other callers can ask. I am also adding a private StopDeliveryForQuit that ends the run the way Stop does but stays silent, plus a quitting_ flag.

I avoid simply calling the user-facing Stop, because that probably reports to the user or the sent log, which is pointless while shutting down. The quitting_ flag should let DeliveryEnded, which likely fires as the stopped delivery ends, skip its normal follow-up work. That flag sits beside the existing quitRequested_, and I still need to check how the two interact. The interface that declares DeliveryStarting needs no new virtual, since DeliveryEnded is marked override and so already overrides one. A test should quit during a delivery and confirm the run stops, no prompt or report appears, and Delivering() goes false.